The test helper that catches and dismisses message boxes only records each box's title, text, icon and button count. A test cannot look at or act on a live box before it closes. Tests need a way to examine or drive the next box while it is still open, without it being recorded twice or dismissed early.

Right now BoxCatcher::poll takes the active modal widget as a QMessageBox. If it is visible, poll appends a Box entry and presses the Ok button if there is one. Nothing runs against the live box, so a test can only read the summary later through take(). I want a one-shot inspector, stored as a std::function, that a test sets in the header and that runs on the next box before it is recorded and dismissed. I clear it with std::exchange before calling it, so it runs exactly once.

The catch is reentrancy. The inspector might spin its own event loop, for example with QTRY or a nested dialog. Then the polling timer fires again while the same box is still up, and a nested poll would record and dismiss it out from under the inspector. A polling_ guard makes a nested poll return early. Clearing inspector_ first also stops it from running twice. Tests should check that the inspector sees the box while it is open, runs only once, and that the box is still recorded once afterwards.